The emulated GF1 only plays 8-bit sample data. A voice started in 16-bit mode is treated as 8-bit, so a 16-bit sample can only reach the card by being cut down to its high bytes, and that loses detail. I want real 16-bit voices: their addresses count 16-bit samples, and sample w is the little-endian pair of bytes at 2w and 2w + 1. The fast renderer, which works in runs between events, must give exactly the same output and positions as the frame-by-frame renderer for these voices. That includes loops, turns, ramps, silent voices and the last words of memory.

Today `Card::start_voice` keeps only `kLoop | kBidir | kBackward` from the mode, so any 16-bit request is lost. It masks the begin, loop and end addresses with `kAddressMask` and reads every value through `sample_at`. That function takes two signed bytes at the integer position and interpolates between them on the top eight bits of the fraction. Nothing in the voice records a data width, so the renderer cannot treat data any other way.

I plan to keep `kData16` in the voice's control and to mask its addresses with `kWordMask` instead of `kAddressMask`. A new `sample16_at` will read the words at a and a + 1, which are bytes 2a through 2a + 3, and interpolate on sixteen bits of the fraction. Scaling follows from the two functions: `sample_at` returns d0 * 256 plus the interpolation, while `sample16_at` returns the word value plus its interpolation. So a word whose low byte is 0 gives the same value as its high byte played as 8-bit data. A small `value_at` will choose between the two by the voice's control.

I want the width to stay a property of where values are read, not of how positions move. The alternative would be to have 16-bit voices step through byte addresses at twice the rate. That would change what positions mean, and the loop and wrap arithmetic in the run renderer would then differ between widths. If positions stay in sample units, `lo`, `hi`, the turn on the last sample and the computation of how far it is to the next wrap all work for both widths unchanged. Only the places that fetch data need to go through `value_at`. That includes the zero-gain shortcut, which sets `last_x` at the end of a run, and the main interpolating loop. The AVX2 path of `frame_ops` reads memory too, so it probably needs the same dispatch or a 16-bit variant. I still need to check that.

There are several edge cases. At the top of memory, a voice at word address `kWordMask` reads its neighbour at bytes beyond the memory, so the guard bytes must cover two bytes rather than one. I need to confirm how much guard `mem_` allocates. Loops of odd length in words, bidirectional turns on the last sample, backward loops and one-shot ends must wrap at the same frame as in the plain renderer. Volume ramps that fall inside a run must split that run the same way for both widths.

The run test already plays each case twice, once in plain form and once in runs, with the vector path switched on where AVX2 exists. It compares the output and the positions. I will add 16-bit versions of the existing groups: forward loops of odd lengths with steps below, at and above the loop length; bidirectional and backward voices, looped and played once; and one-shot ends, ramps inside runs and zero gain, with 8-bit voices playing alongside to check the mixing. I will also add a 16-bit version of the five-sample loop that starts at each offset, so the wrap falls at every place in a run.

The top-of-memory test will gain two 16-bit loops that end at `kWordMask`, so the runs read the guard bytes. Beyond this file, the Ultra API needs `ULTRA_16BIT` and its own check that zero-low-byte words play like 8-bit data. The Gravis loader can then put 16-bit samples on the card when memory allows.